The profile section of the settings page reads the signed-in user's current profile in three places: when it redraws, when the nickname is edited, and when the country is chosen. Each place repeats the same read-and-swallow-errors block, so the three can drift apart. There should be one place that answers "what profile is on screen now", giving nothing while the profile loads, fails or is absent. Behaviour should stay as it is today.

Today `refresh`, `editNickname` and `chooseCountry` each declare an empty `std::optional<Profile>`, then inside a try block assign `registry_.currentProfileProvider().get().read().value_or(std::nullopt)`, with a catch-all that leaves the optional empty. `refresh` does this only when `userId()` returns a user. The two coroutines have already returned early when there is no user. The copies are identical apart from that guard, but independent. A later change to how the provider is read, or to which failures count as "no profile", would have to be made three times.

I'll add a const private member, `currentProfile()`, that does the read and returns `std::nullopt` on any exception. Its header comment will say it yields nothing while the profile loads, fails or is absent. Each caller then becomes a single const initialisation. `refresh` keeps its guard as `user ? currentProfile() : std::nullopt`, so nothing is read when signed out, which matches the current behaviour. I keep the guard at the call site and leave the helper without an opinion on sign-in, because the two coroutines already check the user before reading. Something like a lambda in each function would keep the duplication. A free function would need access to `registry_`, so a member fits better.

Nothing observable should change: the same provider is read, errors are swallowed in the same way, and the nickname and country dialogs still get an empty or `nullopt` starting value when there is no profile. Existing settings tests should keep passing unchanged. A useful test would pin down that the section shows no profile data while the provider is still loading or has failed, and that the dialogs then open empty.